The control library can only stack aligned controls at the top and bottom edges, with one control filling the rest. There is no way to put a panel down the left or right side of a form, and no bar the user can drag to resize it. Editors need side panes whose width the user sets with the mouse, the way Delphi's splitter works. The pane should stop shrinking at a minimum size, the controls after it should follow the bar, and the application needs to hear when a drag ends so it can save or react to the new layout.

Right now TWinControl::AlignControls ranks children by alignment: alTop first, then alBottom, then everything else, which can only be alClient. TAlign has no left or right values. So a side pane can't be aligned at all, and a splitter has nothing to sit beside. The first job is to add alLeft and alRight to the enum, placed after alClient so the existing ordinal values keep their meaning. Then the ranking goes top, bottom, left, right, client. Left-aligned controls sort by FLeft. Right-aligned controls sort by their right edge, descending, so the outermost comes first, the same way bottom is handled. Each keeps its own width and takes the height that is still free.

The splitter itself is a TWinControl aligned left by default, 3 pixels wide. It sizes the control of the same alignment that touches it on its outer side: for alLeft, that is the control whose right edge equals the splitter's Left. I look that control up at mouse-down, not at construction, because the layout can change in between. Hidden controls and the splitter itself are skipped.

During a move, the realignment repositions the splitter to follow the sized control. The press point is in splitter coordinates and the splitter moves with the mouse, so each move's delta is just the current X (or Y for top and bottom) minus the press position. Accumulating deltas would overshoot. For right and bottom alignment the delta is negated. The size is clamped at FMinSize, which defaults to 30. Moves with no left button held do nothing, and OnMoved fires only on a left release that followed a press that found a control to size.

The test should build a left panel, a splitter and a client panel, and check the initial layout: splitter at 100, client at 103 with width 197. Pressing and then moving 20 pixels right should give the left panel a width of 120 and move the splitter and client along. A large negative move should clamp to the minimum size. OnMoved should fire once, on release, and a later move without the button should change nothing.